Text handed to the program gets cut to its buffer at a CP932 character boundary in two separate places: one in the Windows program-text code and one in the MIDI device-name code. Both do the same job and can drift apart. Keep one shared copy, so every system's build cuts text the same way.

Today copy_program_name in the Windows program-text source and copy_device_name in the seq-port MIDI code each walk the text with cp932_char_length. Each stops before the character that would leave no room for the terminator, then copies and terminates. The only real differences are that copy_device_name takes a fixed MAXPNAMELEN array and converts with file_name_for_program itself, and that it does not report whether the text fitted. The CP932 header is header-only and already included by every build, so I am putting a copy_cp932_text there next to cp932_char_length. It takes the text, an out pointer and a size, and returns whether everything fitted. I add <cstring> to the header for memcpy.

A size of zero returns false and writes nothing. Otherwise the result is always terminated within size. The loop stops when next reaches size, so a lead byte is never left without its trail. A lone lead byte at the end counts as one byte, because cp932_char_length returns 1 when the trail is missing.

Callers change next. midiOutGetDevCapsA calls file_name_for_program itself and passes sizeof szPname. The Windows wrappers swap copy_program_name for copy_cp932_text and include the header, and the old declaration goes away. Tests should pin down a few cases: a double-byte character that would end exactly at the last slot is dropped whole, text that fits exactly reports true, size 1 yields an empty string, and size 0 returns false.